The screenshot tests only write their PNGs to the build's screenshots folder and never check them against anything. A visual regression passes silently unless someone opens the files. The screenshot tests should compare each capture against a known-good reference and fail when it drifts, while still leaving the image on disk.

Today this test renders the add-block sheet for each scene, locale and light/dark theme, and its menu for each locale and theme. It saves each image under binaryDir()/screenshots and guards only that the save succeeded with QVERIFY(image.save(file)). The only real checks are a few geometric asserts, such as the Add button lying inside the window. Layout or colour drift elsewhere in the frame goes unnoticed. The same pattern repeats across the other screenshot tests: body, bodies, blocks, sidebar, space, detail, lists, command palette, settings and tray icon.

I want one shared helper in the test support code, a macro called TARNU_COMPARE_SHOT(image, file), rather than hand-rolled comparison in each test. As a macro it can fail through QtTest and report the caller's line. I pass the same path I used to save to, so naming stays unchanged. The macro probably still writes the file for inspection, and it looks up or records a reference for that name. Its exact behaviour when no reference exists, and the tolerance it allows for antialiasing across platforms, still need a look in the helper. This file only needs the include and the two call-site swaps. The existing pixel and geometry asserts stay in place.